The test helpers find the ecgsynth generator script by trimming their own source path at "/ecg_engine/" and appending a fixed relative path. This fails when sources are built from another layout or the macro expands differently. The tests should use the script location the build already knows.

SynthRecord now takes the `__FILE__` of this test source and cuts it at the last "/ecg_engine/". It then appends "/tools/ecgsynth/ecgsynth.py" and runs that with /usr/bin/python3. This only works if `__FILE__` expands to an absolute path holding that segment. A relative `__FILE__`, a renamed ecg_engine directory, or out-of-tree sources make rfind return npos. The command then points at a script that does not exist. A shared header has its own SynthScript that repeats the same trick. The print tests elsewhere already use an ECGSYNTH_SCRIPT macro, so the build defines the path somewhere.

I'll make SynthRecord and SynthScript both use ECGSYNTH_SCRIPT, rather than keep patching the string logic. Someone still needs to check that this target's build passes the definition to the test sources; otherwise the file won't compile. The interpreter stays hard-coded here, unlike PYTHON_EXE elsewhere. A test should check that SynthRecord returns a non-empty path and that the file exists.